When hostsim lists its spool, or starts serving from it, spooled files that cannot be served are dropped silently. The listing still exits 0. Users should be told which files are left out, and the listing should exit with an error when any are skipped, so scripts can detect the problem.

Right now the list branch prints HostSimCommandLine::listing(options.spoolRoot) to stdout and always returns 0. Normal startup builds HostSim and calls start() without any hook that would report skipped spool entries. Whatever the listing or the spool store drops is never visible. I'll have listing take an out-parameter that counts the entries it left out. If the count is positive, I print a count message to stderr and return 1. Stdout keeps only the listing, so anything parsing it stays clean. For the running server, I'll set an onProblem callback on sim.spoolStore() before start(), so each skipped file is reported on stderr with its description.

I considered failing startup on a bad file instead. Serving the rest and warning seems kinder. Both listing's new parameter and the store's onProblem member still need adding elsewhere, and existing callers of listing need checking. Tests should confirm that an unservable file makes the listing exit 1 with the stderr count while the good entries still print, and that a clean spool exits 0 with nothing on stderr.